The serial backends report open and write failures by returning a bare bool and leaving the reason in a member string that callers must fetch afterwards with errorText(). That string is shared mutable state. It outlives the failure it describes, gets overwritten by later events such as a lost line, and is easy to read at the wrong moment or not at all. Open and write should hand back their failure reason together with the outcome. Every backend, including the Qt serial one, the native one and the in-memory test one, should behave the same way.

Today QtSerialBackend::open sets m_error on each failure path and returns false: the refusal from RefuseToOpen, a held lock reported by clearWay, and a failed QSerialPort open. On success it clears m_error. write behaves the same way. When the port is not open and not being lost it writes a fixed "not open" message into m_error. When m_losing is set it leaves m_error alone, so the lost reason stays there. If LineGone reports the line as gone, it calls lose(), which stores the reason in m_error. A short QSerialPort write stores errorString(). closeLostPort then writes the reason into m_error again after close(). Callers get false and must call errorText() to learn why. That single string carries three meanings: open failures, write failures, and why the line was lost. It is only correct if nothing runs between the failure and the read.

The fix is to return the reason alongside the result, with open and write returning Result<> and each failure path returning a Failure that carries the message. The CommBackend interface has to change with it. SerialBackend and MemoryBackend move over at the same time, and errorText() goes away from all of them. I considered keeping errorText() beside the new return type for compatibility. I reject that because it would keep the stale-state problem alive and give callers two answers that can disagree.

One piece of state still matters: while a lost port waits for its deferred close, a write must fail with the reason the line was lost, not the generic "not open". I keep that in a dedicated m_lostReason, set only in lose(). The old code checked m_losing inside the not-open branch. I split it so m_losing is tested first and returns Failure{m_lostReason}, and only after that does a closed port give the "not open" message. The LineGone path calls lose() and then returns the same reason directly. closeLostPort no longer needs to restore anything after close(), because the reason travels in the lost signal. In the native SerialBackend, write may itself trigger lose() through onWritable, so it has to recheck m_losing after pushing the bytes. refuse() there can become static and return a Failure.

On the success path, open still clears the input buffer and resets m_losing, but it no longer clears any error string. The debug logging keeps its content: it now prints the refusal, or the Failure's reason, instead of m_error. I build the Failure before logging so the message is computed once.

Beyond the backends, every caller that checked the bool and then called errorText() has to be updated to read the failure from the result. I still need to search the project for errorText() on backends and for discarded open or write results. MemoryBackend::setOutputStopped calls write internally and ignores the result, so it needs an explicit (void) cast if Result is marked nodiscard, which seems likely.

Tests should cover the following. Opening with a configured failure returns exactly that message. Writing to a closed backend returns the "not open" text. Writing while a loss is pending returns the lost reason, not the "not open" text. A successful open after a failure returns success with no leftover reason. For the Qt backend, a write that finds the line gone returns the LineGone reason and later emits lost with that same reason.